The movement tick that runs every 50 ms of play is one long routine that does everything: the death countdown, ladder pose, jump kick, sideways steps, climbing, gravity, costume placement and contact checks. It also speaks in bare direction numbers (1, 3, 5, 7, 0) that a reader has to decode. The jump's starting count is private to this file even though the jump key sets it too. I want the tick to read as a clear sequence of named stages using named directions, with exactly the same behaviour in play, so later fixes to movement are safe to make.

Right now tmrmove_Timer does its work in one pass, in a fixed order. It counts down deathcount and clears it if the pose is no longer kDead. It switches to kClimbing while climbing is 1 and the pose is not kDead, or drops back to kFacingRight when leaving a ladder. If Brisko is not dead, it kicks off a jump when jumpcount equals kJumpStart and takes a 50-twip step right or left when there is no wall and the ladder or middle checks allow it. Then it climbs up or down a ladder by 100, applies the jump rise or gravity, clears climbing when ladcheck is 0, moves every costume onto the hit box with the dead one 340 below, picks the visible costume, and finally calls EnemyCheck. The directions appear as raw numbers: 1 for up, 3 for right, 5 for down, 7 for left and 0 for none.

The aim is a readable tick, not different behaviour. So I will split it into one member per stage: CountDownDeath, TakeClimbingPose, KickOffJump, StepSideways, ClimbUp, ClimbDown, RiseOrFall and DressBrisko. tmrmove_Timer then becomes the ordered list of those calls. The order matters and must stay exactly as it is. The `pose != kDead` guard around the jump kick and the sideways steps has to be tested at the same point, after TakeClimbingPose. The ladcheck reset of climbing still comes after RiseOrFall, and EnemyCheck still comes last. I considered a lighter option: keeping one function and only swapping the numbers for names. That would leave the comments doing the job of structure. Named stages also make each condition readable on its own.

The raw numbers become kUp, kRight, kDown, kLeft and kNowhere. These are probably members of the Direction type that the header's comments refer to. I need to check that their values really are 1, 3, 5, 7 and 0. If they are not, movebrisko and every comparison against movedir would quietly change meaning. kJumpStart moves out of the anonymous namespace and becomes a static constexpr in the class, next to jumpcount. That way the jump key's handler and this tick share one value. I still need to look at where the key handler sets jumpcount and point it at the same constant. kStep, kClimb and kDeadDrop stay local because only this file uses them.

For costume placement I will use FollowHitBox from game/costumes.h instead of the inline loop. I have to confirm that it copies both Top and Left from the hit box onto each costume in the list, and does nothing more. The dead costume keeps its own placement, 340 below, written right after the call.

The edge cases are the ones where state changes partway through a tick. The right-step block sets pose to kFacingRight before the left-step block runs. RiseOrFall rechecks ground() and can then replace a facing pose with an airborne one. A head bump sets jumpcount to 0. Landing resets movedir to kNowhere. Each of these reads the fields fresh, as it does now. Since the helpers share no locals, none of them can see a stale value. The deathcount branch that fires when the count reaches 1 keeps its body untouched inside CountDownDeath.

A test should drive a few ticks and compare the hit box and visible costume with today's results. It should cover a jump from the ground, which rises 100 on the kick tick and 100 per tick while jumpcount is above 1. It should cover a step blocked by a wall, a climb up under a platform within and outside the ladder's width, and a fall off a ladder. A dead Brisko should be checked to ignore movedir sideways while his dead costume sits 340 below the hit box. Finally, the test should confirm that EnemyCheck still runs after the costumes have been placed.